Canvas brushes can only be solid or clear, so scripts cannot fill shapes with a hatch pattern. Add a hatched brush style: parallel lines rising left to right at 45° in the brush colour, over what lies beneath. It must both render correctly and appear correctly in the display-list description.

Today BrushStyle has only Solid and Clear. In describe(), the Brush case prints "clear" only when args[1] equals Clear and "solid" for anything else. The Qt replay follows the same pattern: Clear gives Qt::NoBrush and everything else gives a solid QBrush. A new enumerator would therefore be shown and painted as solid without any complaint. Rather than stack another ternary in each place, I am moving the describe side into a brushStyleName switch, as penStyleName already does. The renderer gets a matching toQBrush switch that maps Hatched to Qt::BDiagPattern, which is the "/" hatch, in the brush colour. Unknown values still fall back to "solid" and a solid brush.

The enum needs the new member, with a comment saying what it looks like. The canvas recording test should set a black hatched brush and expect "brush clBlack hatched" to follow the existing clear entry.